Several sources in the unwrapping code don't match the project's formatter style. This includes the multigrid unwrapping tests, the fmgparams struct and its logging, and the Unwrapper settings header. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, test expectations, log text or public signatures.

The unwrapping sources work, but they were written by hand rather than left as the formatter would produce them. In the multigrid test file, the expected-gradient expression inside the triple loop and the declaration of the three gradient volumes gx, gy and gz each run past the column limit. The little axes struct is spread over three lines although it fits on one. The steps array of expected log messages is bin-packed across a few lines, and kFilledText starts its string literal on a continuation line. Elsewhere, the snprintf that logs differential_phase_image_name and the pure virtual unwrap declaration are wrapped even though each fits in the limit, and the trailing comments in UnwrappingSettings and fmgparams don't use the formatter's spacing.

As things stand, anyone who does run it on a touched file gets a pile of unrelated whitespace churn in their change. I want to do this once, on its own, so later functional changes stay readable.

I could hand-edit only the lines that overflow the limit. But the formatter also wants to join lines that fit and re-space comments, so a partial cleanup would leave the files still "dirty". The right approach is to take exactly what the formatter emits for each file and accept it, even where it looks slightly odd. The steps array is one example: it becomes one string per line once it no longer packs nicely. Another is the comment on thresh_on_quality_map in fmgparams, which drops to two spaces before the //. That is probably because the line before it, num_gaussseidel_iter, has no comment, which breaks the run of aligned comments. In UnwrappingSettings, all five comments move together to a single column with at least two spaces before each //.

The edge cases here are about not changing meaning. kFilledText is built from adjacent string literals, so re-indenting the pieces after the = leaves the concatenated text, newlines included, byte-for-byte identical. That matters because the fmgparams tests compare against it. The steps array keeps the same entries in the same order, and the test walks through them in that order with find_log. The wrapped expression for d keeps the same operands and operator, so the comparison against the modulo-based expected value is unchanged. Joining the log_fmgparams snprintf keeps its format string "Name of unwrapped differential phase image: %s" exactly as it is. Joining the unwrap declaration leaves its signature untouched, so overriding classes need nothing.

Apart from these files, I should run the formatter over the rest of the unwrapping sources too, so the cleanup is complete and a follow-up pass doesn't turn up more. Anything it touches in those other files gets the same treatment, with no edits beyond whitespace and line breaks. The formatter configuration itself stays as it is; I'm conforming to it, not changing it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing multigrid and fmgparams tests still pass unchanged. That includes the exact gradient check, the step-by-step log order and the expected file name "phase_unwrapped3vcyc5its_smoothed.fmr". Running the formatter again over these files should then produce no further changes.